The FLTK 1.3 input engine makes sure that every key or button change is seen by some tick, with the pointer where the change happened. A press and its release that both arrive between two ticks are seen by the next tick and the one after. That logic is fused into the FLTK event handling, so it can only be exercised by driving FLTK, and no other input backend can reuse it. I want this tick-latching behaviour to live on its own, with no FLTK dependency, so that it can be tested directly. The FLTK engine's observable behaviour must not change.

Right now InputEngineFLTK13 holds three Snapshot structs: current, previous and pending. Each has x, y and a down array of keyCount plus buttonCount bytes, with keys first and then buttons. It also keeps a deque called held. FLTK events write into pending through SetPending and SetPendingPointer. Before a write would hide a change that no tick has seen yet, HoldUnseenChange pushes a copy of pending onto held, as long as held is under heldLimit (32). A write hides such a change by undoing it or by moving the pointer away. HasUnseenChange compares pending with the latest held snapshot, or with current when nothing is held. It compares one index, or the whole down array when the index is -1, which is the pointer case. Update shifts current into previous and then takes either the oldest held snapshot or pending. The queries read previous and current through StateIs, which bounds-checks the index.

The translation from FLTK to our indices and the tick-latching state machine are two separate concerns that happen to share a class. Only the first needs FLTK. The second is plain state: integer indices, booleans and a pointer position. I'll pull the second out into an InputLatch class in its own header. It will own the snapshots, the held queue, the limit and all the query logic. The FLTK engine keeps the keyMap, HandleEvent and the mapping of FL_LEFT_MOUSE to button 0 and FL_RIGHT_MOUSE to button 1. Every query method becomes a one-line forward to the latch, and Update calls latch.Latch().

I could instead make a base class that the FLTK engine inherits the latching from. But the engine already derives from XInputEngine, and composition keeps the latch free of that interface and easy to create in a test on its own. Another option is to leave the logic in place and test it through HandleEvent. That would tie the tests to FLTK's Fl::event_* globals, which is exactly what I'm trying to avoid.

The latch gets separate SetPendingKey and SetPendingButton entry points rather than the combined index space. Callers then no longer have to know the keyCount offset for buttons, and the middle button stays unreported simply because the engine never forwards it. I'm also switching the down flags at the engine boundary from uint8_t to bool, since the values were only ever 0 or 1. The constructor's memset of current, previous and pending goes away, so the latch has to zero-initialise itself. Otherwise the pointer and all key states would start as garbage. keyCount and buttonCount in the engine header stay as public names, but they now alias the latch's constants so the two cannot drift apart. The cstring, cstddef and deque includes leave the engine files.

The edge cases must keep working exactly as they do now. Out-of-range key and button indices must return false from every query. The comparison for unseen changes must use the back of the held queue, not current, whenever something is held. Pointer movement must check the whole key and button set, not one index. Once the held queue reaches the limit, further changes must merge into pending as before. HandleEvent still updates the pointer before applying a push or release, because FLTK may report the motion only afterwards.

Tests for the latch should pin down several things. A press then release between two Latch calls must show KeyChanged(false, true) on the first tick and (true, false) on the second. A button press followed by a pointer move must report the press at the old position on the first tick and the new position on the next. Setting a key to a value it already has must not queue anything. More than the limit of unseen changes must collapse into the final pending state. A fresh latch must report everything up and the pointer at zero.